The about box's contact strings (mail address, site URL, copyright) are defined only in the about box's implementation file. Other code cannot share them, and they cannot be used as compile-time constants. They should come from one shared place, with the about box still exposing them under its existing names.

TAboutBox currently declares kMailAddress, kSiteUrl and kCopyright as static const char arrays in the header. Their contents (the mail address, the site URL, and a copyright line whose © is stored as the Windows-1251 byte \xA9) exist only as out-of-line definitions in the implementation file. Anything outside that file sees declarations only, so the texts are not usable in constant expressions. Any other place that wants the same strings would have to repeat them.

I plan to include about/about_texts.h and turn the three members into static constexpr const char* pointers that point at about_texts::kMailAddress, kSiteUrl and kCopyright. I will also delete the old definitions. That keeps TAboutBox::kMailAddress and the other two working for existing callers. I am not moving all uses over to the namespace, because callers should not have to change. The header has to define the strings with the same bytes, including the Windows-1251 encoding, and has to be constexpr-usable. A test should check that each TAboutBox constant compares equal to its old text. The copyright check should include the raw \xA9 byte. A caller that used sizeof on the old arrays would now get the pointer size, so I still need to search for such uses.